A negative Speed in an opponent's data file stops the game at the start of the fight with run-time error 380 (Invalid property value). Today the pack checker only warns that the speed is non-positive, as a value that plays wrong. It should report this as an error that stops the game, using the game's own wording, so authors understand why the game will halt.

Right now checkValues in Checker goes through width, height, speed and frames. Any value it has read that is zero or below gets a PlaysWrong warning of the form "the speed is -5". For width, height and frames that is accurate. For Speed it is not. The walk's timer accepts 0 (it never fires) or 1 to 65 535 ms. A 16-bit Speed can never exceed 65 535, so only a negative value is refused, and the fight then stops with error 380. A Speed of 0 really does just play wrong, because the opponent never moves, and it should keep the plain warning.

For item 3, and only when it was read, I ask refusedSpeed. The game uses that same helper to build its report, so the checker's wording will match the game's "Speed -5". When it returns text, I add an Effect::Stops finding: a Finding with ErrorNumber::InvalidValue, the data file's name and that text. The message mentions error 380 and the fight's start, and the hint is to use a number greater than 0. Then I skip the generic warning with continue, so the problem is not reported twice. A test should check that "-5" produces exactly one problem at line 3, naming Speed -5 and error 380.